The bridge has no way to reach a unit's control inputs, control events, scenes, MIDI gobs, keyboard groups, USB HID switch or front-panel buttons. Requests such as GetControlEnable, SetControlEvent, GetScene, SetMidiGob, SetUSBHID and Get/SetPanelButtonConfiguration find no handler, even though the device layer can now carry these operations. Front ends need them to configure foot switches, scene changes and panel buttons. Each request should call its device operation and reply with the answer converted for the client: page-shaped settings as dictionaries, simple ones as booleans or integers. Malformed arguments should behave predictably and be logged.

Today FindApiHandler returns nothing for any of these names. The device interface already declares the operations: the flag getters and setters, ControlEvent and SetControlEvent on a SystemEventBlock, GetScene and SetScene, MidiGob and SetMidiGob, SetupKeyboardGroups, SetUSBHID, PanelButtonConfiguration and SetPanelButtonConfiguration. So the missing piece is the API side and the tests that fix its contract. I am putting the control rows into the audio table. The two panel-button rows go into the info table, which means infoRowsBuilt has to list them.

The existing info test walks every built info row and expects each one to be covered. The panel-button rows fit better with the control rows, because they share the structs and the dictionary conversion. So I am adding them to rowsTestedElsewhere next to the firmware rows. The alternative is writing a separate info-style row for them, but that would split one feature across two test styles.

For the getters, the row-driven shape used for the ethernet and port handlers works: a RecordingQuorvaneDevice answers, and the test checks the recorded call, the single converted reply value and the captured output. A few rows pin down edge cases. SetControlMomentary with no boolean logs "GetBoolArgument: Looking for bool, received 0", calls the device with false, and still replies with the device's answer. SetScene with no argument logs the int message and sends 0. GetScene takes no argument, so the index the client passes is ignored. GetControlEvent must flatten the event into 23 keys: 21 integers plus failoverAlarmClear and midiPanic as booleans. I am writing that rule as its own test over eventIntKeys, so a key of the wrong kind fails by name. GetMidiGob yields sixteen integer keys, route, type, value and channel for each of four slots. The panel-button getter yields five keys.

The setters need to show what actually reaches the device, so I am using a StrictMock of the device and capturing the struct it receives. A strict mock also proves that nothing is called when the argument is wrong. On reading: keys are read by their kind. A key of the wrong kind, such as midiPanic given as a number or failoverArm as a boolean, becomes zero or false. Missing keys also become zero, not the struct's own defaults. An empty dictionary therefore sends presetLoadNumber 0, even though a default event reports 1.

The gob setter behaves the same way: a boolean in value1 becomes 0. When a string is passed where the dictionary belongs, SetMidiGob calls nothing, logs "GetDictionaryArgument: Looking for dictionary, received 5", and leaves the reply with only its first argument.

The panel-button setter never forwards status, whatever the client sends, because status is read-only state. Enabled given as a number also reads as false. I start the captured struct with every field set, so a field the handler forgets to fill would show up.

Beyond the handlers and their row functions, the API table needs the new groups registered. The device layer's built-operations list and the simulated unit's controlTable belong to the same effort, so end-to-end tests probably exercise these paths; that still needs a look. Finally, I am checking that the main control names are present in AudioApiTable, so a later move of a row group does not silently drop them.